The print menu ("D&rucken") offers only a single "Zeugnisse" entry, and the grade-table menu has no way to print the table that is open. The printing itself now exists: per-student sheets, the class tables and the result list for archiving. Users still cannot reach any of it from the menus. The print menu should list every printable document under its usual label (AZ, JL, EZ, PT, MP, LI, SP, PP). Each per-student document should let the user print for the marked student, for all students, or for a range of numbers. The grade-table menu needs an entry that prints the open table.

In build(), the grade-table menu ("Notentabellen1") ends with "Tabelle schließen (und ggf. speichern)", wrapped in sep() so that a separator comes before it. The print menu "Drucken1" has only one entry, "Zeugnisse1" labelled "Zeugnisse", built with the trailing false argument. The menu model therefore shows almost none of the print functions that now exist, such as the sheets written for a chosen document kind, the final-grade overview and the result list for the authority. That gap is the whole problem. The output side is done and the entry points are missing.

For the grade-table menu, I add "Druckstarten1" ("DRUCKEN: Geöffnete Tabelle ") and move the separator onto it, so that printing and closing form one group after a single break. "speichernundverlassen1" becomes a plain item directly after it. The separator count stays the same. Only its position changes.

For the print menu, each per-student document has three identical children: "Markierter Schüler", "Alle Schüler" and "Von Nr. ... bis Nr. ...". Writing out seven triples by hand would be repetitive and easy to get wrong, so I use a small local lambda that appends the three items under a parent. It takes the parent and the three object names. I keep it local because nothing else in the file builds that pattern. Each parent document item is appended to "Drucken1", followed by its triple. "Zeugnisse1" keeps its name and its false flag but gets the full label for the leaving and completion certificates. Its children use "AktuellerSchler1", "AlleSchler1" and "VonNr1". The other parents are JLSchuelerblatt1, EZSchuelerblatt1, PTDeckblatt1, PTInformation1, MPSchuelerblatt1 and AZAbschrift1. PTInformation1 and AZAbschrift1 also get the false flag. I don't assume what the flag means here; I only carry it over where these entries need it.

The child object names do not follow the order of the menu. PTDeckblatt1 takes MarkierterSchler6, AlleSchler7 and Vonbis6, while PTInformation1, which comes after it, takes the 3/4/3 numbers. The reason for this numbering is unclear, but the names are probably the keys that the action dispatch looks up. I keep them exactly as the dispatch expects and do not renumber them to look tidy. I still need to check that every name here has a matching handler. A missing one would give a menu entry that does nothing, without any error.

After the per-student group comes a separator, placed on "Notenliste1" (the EZ class overview). Then the list entries follow: the empty class list, the JL class list with marks and the JL entry list, the MP, PP and SP class tables, and the EZ table of exam averages. Last is "ErgebnislistefrdasstaatlicheSchulamt1", the result list for archiving. Several labels keep their padding and trailing spaces. I copy these exactly, because users know the menu by this text and anything that matches on labels would break.

Tests should pin down the structure. Every per-student parent under "Drucken1" should have exactly three children with the expected object names and labels. The separator should sit before "Druckstarten1" and not before "speichernundverlassen1", and another one before "Notenliste1". "Zeugnisse1", PTInformation1 and AZAbschrift1 should carry the false flag. I should also check that the subject-list presets that follow still come after the result-list entry.